Lower-casing ASCII text is written out more than once. The bridge request parsing has its own helper for it, and the URL parsing in the context code has a second copy that works the same way. The copies can drift apart, so header names, media types, schemes and hosts might end up lower-cased by rules that differ. We want one shared ASCII lower-casing that every place uses. Behaviour should stay exactly as it is: only the ASCII letters A to Z become lower case, and every other byte passes through unchanged.

In this file, a local `lower_ascii` in the anonymous namespace copies a `string_view` and maps 'A'–'Z' to lower case with `std::ranges::transform`. The code uses it in four kinds of places. `media_type` uses it on the trimmed part of a Content-Type before the ';'. The header loops use it to find the key header and the preflight header "access-control-request-headers". It also builds the lower-cased names for `CommandHeaders`, both in `parse_transport_request` and in `parse_channel_message`. The URL parser in the context code has a loop-based copy that does the same work for scheme and host. Neither copy is wrong, but two private versions are needless duplication.

I'm moving this into a small support header, `support/ascii.hpp`, with `ascii::lower` taking a `string_view` and returning `std::string`. I'm not making the bridge copy public and having context include bridge code. That would tie URL parsing to the shell bridge, which is the wrong direction. Each call site passes a `string_view`, a `std::string`, or a `const char*` from GLib. The `const char*` calls in the URL parser already sit after a null check, or take a scheme from a successfully parsed URI. Taking `string_view` covers all of these. Each caller switches to the `ascii::lower` name, which the new namespace presumably makes resolve from inside `tollen`. In the context file the anonymous namespace ends up empty, which I can tidy up later. This file probably still includes `<algorithm>` and `<ranges>` for other uses, and I need to check that before I drop them.

A test of `ascii::lower` should pin down that only A–Z change. Digits, punctuation, already-lower letters, empty input and bytes at or above 0x80 must come out unchanged, so that UTF-8 in header values or hosts is never altered. The existing bridge tests should keep passing without edits: mixed-case key headers, preflight detection and media-type matching.